The line tokenizer for our scripts reads a quoted word inline, in one long loop inside `tokenize`. That loop handles the closing quote, `${NAME}` environment values, backslash escapes (`\n`, `\t`, `\xHH`, or any other character taken as itself) and code page 932 double-byte characters, all nested in one block. It is hard to read and hard to extend. I want the quoted-string reading and the escape handling separated out so each part reads on its own. Scripts must tokenize exactly as they do now, with the same results and the same error messages.

Today `tokenize` walks the line. When a word starts with '"' it reads the whole string in place. It pushes a leading '"' as the marker that the word was quoted. Any byte at 0x80 or above sets `rawText`. In a non-UTF-8 script it copies a CP932 double-byte character whole, even when a backslash comes before it, and the backslash is dropped. It stops at the closing quote, which it steps past and does not keep. It replaces `${NAME}` with the variable's value, failing on a missing '}' or an unset variable. It decodes escapes. A `closed` flag carries the "unterminated string" failure out of the loop. The escape branch alone nests three levels deep.

Nothing is broken. The problem is shape. Escape decoding is a separate concern from finding where the string ends, yet the two are woven together. The `closed` flag exists only because the loop cannot just return. I want to pull out two functions. The first is `escaped`, which takes the index at the character after the backslash, moves it past the escape and returns the character it stands for. The second is `quotedWord`, which takes the index at the opening quote and returns the word with its leading '"', leaving the index past the closing quote. Inside `quotedWord`, finding the closing quote can simply return `w`. Falling out of the loop then means the string never ended, so the `closed` flag goes away. The branch in `tokenize` becomes a single assignment.

I keep the index as a `size_t&` rather than returning a pair or a new end position. The surrounding loop in `tokenize` already works by advancing `i`, and the bare-word branch does the same, so a reference fits the existing style best. `rawText` is passed through by reference for the same reason. The function ends in a call to `fail` with no return after it. That only compiles cleanly if `fail` is declared not to return, and I need to check that it is, so there is no missing-return warning.

The edge cases must come out exactly as before. A backslash as the last character is not an escape, because the check `i < text.size()` stays at the call site, so the backslash is pushed literally and the loop then ends in "unterminated string". For `\x`, both digit reads stay bounds-checked, and `i += 2` happens only after the check passes, so the index never jumps past the end. Its message stays "\\x takes two hexadecimal digits (\\x5c)". Any other escape returns the character itself, so `\"` and `\\` still work. The CP932 test still looks one past a backslash. A double-byte character whose second byte is '\\' is therefore copied whole and never read as an escape. `${NAME}` is still substituted as it stands, with no escape processing of the value.

No other code should need to change, since `tokenize` keeps its signature and its results. Statement handlers elsewhere that check `isQuoted` and strip the first character depend on that leading '"' marker, and it stays.

Tests should pin the behaviour on both sides of the move. They should cover `\n`, `\t` and `\x5c`, plus `\x` followed by one or zero hex digits, which must fail. An unknown escape must give its own character. A missing closing quote must fail, including when a trailing backslash is the last character. They should check `${NAME}` with a set variable, an unset one and a missing '}'. They should check that `rawText` is set for high bytes, and that a CP932 double-byte character ending in '\\' stays whole, with and without a backslash before it. Finally, a word after a quoted one on the same line must still be split correctly, which shows that the index lands just past the closing quote.